When several large bodies are compressed at once, they split the deflate pool's chunk budget evenly. The body that goes on the wire next gets no more than the others, so the sender often waits for it while the pool works on later bodies. The body being taken should be able to keep every deflater busy. The other bodies compressed alongside it should use only the threads it leaves idle. Output must remain a valid stream.

Today Start computes one deflate_share_ by dividing the pool size plus two among the large bodies made together, with at least two chunks each. Work passes that fixed number to the static MakeBody, together with the body's position as priority. Priority orders jobs in the pool, but the in-flight cap is fixed when the ParallelDeflate is built. So once a body becomes head_, it is still held to its small share and cannot fill the idle deflaters. I want the cap asked again before each chunk goes out. MakeBody becomes a member that builds a DeflateShare. Its in_flight callback returns the pool size plus two when head_ equals i, and deflate_share_ (now simply two) otherwise. Reading head_ from a worker thread without m_ calls for making it atomic; writes stay under m_, and a relaxed load is enough because a stale answer only delays growth by one chunk. ParallelDeflate, wire_send_compressed_parallel and by_size change to take the share. A test should set a share of one, grow it to four, and check that Add uses the larger share at once and the stream still inflates back to the input.